When a chat is closed while its texts are still being sent, those texts should still go out once each. When the same conversation is opened again, its view should drop the kept rows as soon as they are accepted, whichever sender delivered them. Today a reopened chat cannot tell that another sender's texts were accepted, so stale unsent rows can linger.

Right now UnsentMessageStore::remove drops the entries whose clientMessageId is in the given list. It compares the array size before and after, writes the rest back and returns. Nothing outside learns that anything was accepted. Only the sender that called remove knows. Once a closed chat's sender keeps sending after the chat is gone, a reopened chat shows the kept texts as failed rows and has no way to hear that another sender settled them. The store is the one place every sender shares, so it is the natural place to announce acceptance. I collect the ids that were actually removed, prepending them so they stay in stored order. I emit accepted(conversationId, removed) only when something was removed, so the early "nothing changed" return stays silent.

I emit even when writeAll fails. The service did accept the texts, and listeners should drop the rows anyway, while the return value still reports the write failure. ChatSender probably needs to listen to this signal and drop its own kept rows. Tests should check that a reopened chat ends with zero pending rows and an empty store. They should also check that each text arrives once and that a retired sender's former host hears nothing more.